The installer's file-operations interface has a method named CopyFile. On Windows, wherever windows.h is included, CopyFile is a macro, so the name collides and the build breaks or calls the wrong thing. Rename it so the installer builds cleanly there, with copying behaving exactly as before.

Right now SetupWindow::RunAction calls files_.CopyFile for three step kinds: Copy, CopyUnlessFilled when NeedsCopy says so, and CopyRunnable, where a successful copy is followed by MarkRunnable. The virtual in FileOperations and its override in DiskFileOperations share that name. Windows.h defines CopyFile as a macro that expands to CopyFileA or CopyFileW, so any translation unit that pulls in windows.h sees a different identifier. Declarations and call sites then stop matching. Adding #undef or NOMINMAX-style guards would be fragile, because they depend on include order in every file. Renaming is the robust fix. CopyOver also describes the overwrite behaviour the old comment had to spell out.

The declaration in the abstract class, the DiskFileOperations override, its definition, and these three call sites all need the new name. The body stays the same, including the early return of false when the source isn't a regular file. Any test double that implements FileOperations probably still overrides CopyFile, and I need to check for that. Tests should confirm that each copy kind still calls CopyOver, and that CopyRunnable marks the file runnable only when the copy succeeds.